Texts that go through the store do not always come back as they went in. A name or path holding an unpaired UTF-16 surrogate is altered on the way to the database or back, so reads and comparisons no longer match what the store holds. Callers such as undo and transfer also need a column's value as it is actually stored (null, whole number, real or text) and not forced into one type, so restored rows keep their original values.

Right now the statement wrapper turns a wide string into bytes with ToUtf8 when binding and back with FromUtf8 in Stmt::Text. Those are strict UTF-8 conversions, so a wide string with a lone surrogate probably cannot survive the round trip. That matters wherever the store keeps such texts and code compares or copies them. I will switch both directions to the WTF-8 pair, since that is how the store keeps its texts. Valid UTF-8 should read the same through FromWtf8, but the existing data still needs a look. The second need is reading a column without fixing its type up front. Stmt offers Int, Text and IsNull, and the undo code used them to copy each field into typed members. That turns a real or text sort into an integer and cannot hold a null sort.

Giving each caller its own type switch would spread the same logic around, so I will add Stmt::Field. It switches on sqlite3_column_type and returns a FieldValue: Null, Int, Real, or Text for everything else. I take FieldValue from the store session header, which is why that include comes in. Blobs fall into the text branch and are read through Text, so that edge case is lossy. The undo and transfer callers move to Field, and where values must match exactly they compare in SQL. Tests should check that a lone surrogate round-trips through Bind and Text, that Field reports each storage class correctly, and that a real sort comes back as a real, not truncated.